When the page expert's script and style panels are ticked and left at their design texts, what lands in the page should match those texts exactly, line for line. Today the empty lines and line ends of the panels are probably not carried through faithfully, so the generated BODY tag differs from what the dialog showed.

The script panel starts with ten empty lines. The style panel starts with three empty lines followed by a style=" " line. Ticking both and inserting should produce "<BODY " followed by the ten line ends, then the line end that closes the script, then the style's three empty lines, its style line, and "\r\n>\r\n" before the selection. I suspect the path from a panel's text into the tag currently treats blank text as empty, or drops or adds a line end at the end. That is the same class of problem the automation text getters had with the trailing CRLF, and that rebuildTag had with a blank rest after a style. The fix should write the panel's text as it stands and let only the closing line end come from the tag builder.

The test opens "x" selected at 1–2 and asks the dialog. It first pins the script panel's text with its line ends as exactly ten CRLFs, so the starting point is fixed. It then ticks both panels and inserts, and compares the whole page text. Checking the full text catches off-by-one line ends on either side of the script. The blank-only script edge case matters most here, because a trim would delete it entirely.